The CAN benchmark carries its own private copy of the simulator plumbing. It spawns the ECU simulator, makes a temporary bus folder, writes a patterned flash image, waits for the socket, and kills and reaps the process at the end. It also keeps its own copies of the caller-buffer binding, the update-timestamp watcher and the raw-socket round trip. The functional tests carry near-identical copies of the same code. Any fix to startup, teardown or the image has to be made in every copy. The benchmark should reuse the shared simulator and buffer support so all of them start, pace and tear down the simulator the same way.

Today `CanSim` does everything by hand. It calls `mkdtemp` under /tmp and fills `image` with `i * 7 + 3` over `kImageLength` bytes, then writes the image to a file. It builds an argv for `usbcan` with `--bus`, `--name`, `--quiet`, `--pace`, `--bitrate`, `--channels 1`, `--chip-start 8000` and `--image`. It launches with `posix_spawn` and polls up to 5 seconds for the socket to appear as a socket. On destruction it sends SIGTERM, waits on the pid and removes the folder. `Buffer` hand-wires a `CommsRecordBinding`. `UpdateStamps` records time points, skipping updates whose tick differs from the counter's. `BareRoundTrip` opens a SOCK_SEQPACKET socket and sends Get Buffer Size, `{0x03, 0x00}`, `count` times. It treats a short send, an empty reply or a nonzero first byte as failure and returns the mean time, or -1.

The test files are being moved onto a shared `SimProcess`/`TempDir` support layer. Keeping a separate launcher here would leave the benchmark as the one place where timing or cleanup quietly differs. So `CanSim` becomes a thin wrapper: a `TempDir` for the bus, plus a `SimBusEcu` built from the simulator path, the `usbcan` mode, the bus path and an options list. The options start from `SimImageOptions(bus)` and append only what the benchmark adds: `--pace`, the bit rate and one channel. `image` comes from `SimImage()`, and the start and length constants alias `kSimImageStart` and `kSimImageLength`. The bytes the benchmark compares against therefore come from the same source the simulator loads. I still need to check that `SimImageOptions` supplies both the image file and the chip start, which the old argv passed explicitly. I also need to check that the shared name and readiness wait match the old `VID_FEFE&PID_0002#1` socket and its 5-second S_ISSOCK poll.

Member order matters here. `m_bus` has to be declared before `m_sim`. The static `Options` then receives a directory that is already constructed. On destruction the simulator is stopped before the folder it lives in is removed, which is the order the old destructor followed by hand. `image` is independent of both, so its position does not matter.

`Connection()` used to prepend `sim:` itself. The shared helper's `path()` probably already carries that prefix, as the old per-test `path()` helpers did, so I append only the ORVCAN channel suffix. `socketFile()` now returns the helper's socket file by reference. `Started()` forwards to `started()`.

`Buffer` becomes an alias for the shared `TestBuffer`, and `UpdateStamps` comes from the bench support header. The local `BareRoundTrip` keeps its signature so the benchmarks calling it are unaffected. It passes the socket file, the same two request bytes and the count to the shared version, and I should confirm that version keeps the negative-on-failure contract. The includes for spawning, signals, stat, wait, filesystem and fstream go, along with `extern environ`. Whether the socket and unistd headers are still needed by the rest of the file needs a look before I drop them too.

Benchmarks are not assertions, so the check is practical. The benchmark binary should build and `CanSim` should report started. The bare round trip should come back positive. Any benchmark that reads the image back and compares it with `image` should still match, which pins down that the shared image and chip start agree with the constants. After a run no simulator process and no temporary bus folder should be left behind.